The stereo processing chain runs its filters one channel at a time, sample by sample. The left and right paths do identical arithmetic with their own coefficients and state, so every filtered stage pays twice for work that could happen side by side. We want the two channels filtered together, so that block processing gets cheaper. The output must match the current per-channel result exactly, and the state saved between blocks must stay the same.

Today a section holds five coefficients already divided by a0, plus two state words s1 and s2 in double. Biquad::process takes float samples and runs transposed direct form II in double. Each channel has its own section: the tube stage has highPass[0]/highPass[1] and lowPass[0]/lowPass[1], and the loudness weightings have their shelves. That means two independent scalar recursions per stage. The samples within one channel are serially dependent, so the parallelism available is across the two channels, not across time. I'm adding a two-lane pair type on top of the simd Double2 type. It loads both sections' coefficients and state at the start of a run. It widens lanes 0 and 1 of a Float4 to double and does exactly the same operations in the same order as the scalar code, including (b1*in − a1*y) + s2. It then narrows the result back to float and writes s1/s2 back at the end.

I'm keeping the state in the Biquad objects so that reset and the existing scalar path stay valid. The pair object is only a short-lived working copy, and callers must call storeStates after every run. If they forget, the filter state is silently lost. Lanes 2 and 3 of the input are ignored. A test should feed random stereo blocks through the pair and through two scalar Biquads and check that the outputs and the stored s1/s2 are bit-identical. It should also cover runs split at arbitrary lengths. The callers, meaning the tube stage's block path and the glue's loudness weightings, need to adopt the pair.